The LXI identification document and welcome page leave out the network facts that LXI's NetworkInformation asks for: subnet mask, MAC address, gateway, and whether DHCP or AutoIP gave the address. When the server listens on every address, the pages show no concrete IP address, only "every address of this machine". They should report the actual address and interface the client reached, with those facts filled in, so LXI tools see a complete identification.

Today Reach carries the host name, an IP address, and an interface name taken from the listening socket. When the server binds to every address, the IP address and interface name are empty. The XML then drops IPAddress and InterfaceName, and the page falls back to "every address of this machine". The document also has nothing for subnet mask, MAC, gateway, DHCP or AutoIP. The root problem is that Reach describes how the server listens, not what a given client connected to. So I'll build it from each request: reachFrom takes the WebFront::Asked rather than just a host string, and it resolves the local address the connection arrived on. From that address I find the interface that carries it. An InterfaceFacts struct holds that interface's name, mask, MAC and gateway, plus the DHCP and AutoIP flags.

Since the address is now always known, IPAddress is written unconditionally, and the page shows it together with the MAC. The "1.5" literal becomes a shared lxiVersion so the page and the XML cannot drift apart. For IPv6, the subnet mask field holds the prefix length. When there is no default route through the interface, the gateway is "0.0.0.0" or "::". DHCP means the address has a lease lifetime, and AutoIP means a self-chosen link-local address. Tests should pin these elements and the true/false spelling in the XML, and the IPv4 versus IPv6 cases.